The DC-DC device support is optional today: if its header is missing, the build still succeeds, and asking for a DCDC device only fails later when the program runs. DCDC support should always be built in, so that a missing header fails the build instead of slipping through.

Right now the factory checks `__has_include("dcdcdata.h")` and defines HAVE_DCDC. `newDcdc` builds a real DcdcData only when that macro is set. Otherwise it discards its arguments and returns `notBuilt<DcdcData>("DcdcData")`. The file that defines `deviceDataOf` has the same kind of fallback, which routes a DcdcData pointer to `notBuilt`. So a checkout that lacks the header builds without complaint and only fails at runtime. DCDC is meant to be a required part, so I want it included with no condition, and a missing header should stop compilation.

I'm making the include plain in both places and dropping the fallback branches. I'm leaving the BMS guard alone, since BMS probably stays optional. Other references to HAVE_DCDC still need a search, because the macro will no longer be defined. A test should check that `newDcdc` returns a Made whose pointers refer to a real DcdcData, and that `deviceDataOf` returns that same object rather than a not-built stub.